Sweep and spin records, and the arrays inside them, are allocated in several ways across the library. Some places use C++ new and delete. The release routines, such as free_sweep_arrays, expect memory from malloc. Mixing the two makes cleanup undefined, which is a real risk when callers free the sweeps and spins the library hands back. Every allocation that ends up in a sweep, spin or returned pointer array should come from one malloc-based scheme, so that the existing free routines and callers can release it correctly.

At present MakePitchTemplate builds the pitch template's thlo, thhi, psd and optional pa arrays with new (std::nothrow). When any allocation fails it undoes all of them with delete[], and it frees the template's old arrays the same way. Those arrays belong to a HALDE_SWEEP_S, which free_sweep_arrays later releases, and that routine expects malloc'd memory. Elsewhere sweeps get replaced or freed with std::free. So either side can pair the wrong allocator with the wrong release. That is undefined behaviour even where it happens to work today.

I want the allocations in this file to go through the shared malloc-based helpers that the other sweep files are being moved onto: sweep_alloc::NewArray, with an optional zero-fill flag. I'd rather do that than keep new and patch free_sweep_arrays to use delete[]. The C-style free routines and outside callers assume malloc, and old arrays in a template may already come from malloc elsewhere. The release calls therefore become std::free, both in the failure path and when the template's old arrays are dropped. std::free(nullptr) is harmless, so freeing a pa that was never allocated stays fine. psd and pa keep their zero-initialisation through the true flag. thlo and thhi stay uninitialised, as they were before. The cell count becomes a long long product, which probably matches NewArray's parameter type. How NewArray treats a zero or negative count needs a check.

A test should run MakePitchTemplate on a template whose arrays came from malloc. It should confirm that psd and pa come back zeroed, that pa stays null when the template had none, and that free_sweep_arrays then releases everything cleanly under a sanitizer.